The test sources are not laid out in one consistent style. Some lines run long past the column limit the rest of the project keeps to. Braced initializer lists are written with no inner spaces, where the formatter the project uses would put spaces inside the braces. We want the test helpers and test files brought in line with the project's formatting rules, so the code reads the same everywhere and future formatter runs give clean diffs. Behaviour must not change.

Right now this ELF test helper has two style problems. In makeElf, the loop that calls writeHeader for each section does it in one long line, and that line overruns the column limit. In writeModule, the brace initializers for the TestElfSection list, and the one passed to sections.append, have no spaces inside the braces. The other test files being reformatted alongside this one show the wanted style. Long calls and expressions break after the opening parenthesis or before a binary operator with a continuation indent. Braced lists get spaces, as in `{ a, b }` and `QList<T> { x }`. Short enums open up onto one line per value. I'll apply the same rules here, so this header matches them.

This is whitespace only. The argument order to writeHeader stays as it is, and so do the section names, the 16 bytes of 0x90 in ".text", and the null check on resource. That means the ELF image built for any section list stays byte for byte the same. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again on the file changes nothing.